When another program changes or deletes the file behind a document that has unsaved edits, zu says nothing when that window comes back to the front. The user learns of it only when saving, if at all. A modified document should be told once of each new version on disk and once of the file's deletion, with the edits kept as they are, so the user can decide what to do.

Today DiskWatch remembers the version zu last read or wrote (known_) and the version already asked about (noticed_). offerReload takes the modified flag and serves the reload question, and warnBeforeSave guards the save. Nothing tells a modified document that its file moved on or vanished. I'll add noteForModified, which returns a DiskChange of None, Changed or Deleted. It keeps its own memory, noted_ and deletionNoted_, so it does not mix with the reload bookkeeping. know() clears both, because after a read or write nothing is pending. I'll also add a deleted() query. CZuDoc wraps it in fileDeleted, which also checks that the path is really missing and not taken by a folder.

The test walks a table of activations. A stamp equal to the known one says nothing, and so does an unmodified document. A new version is told once, and a second new version is told again. Deletion is told once, and only while modified. When the file comes back as the version already noted, nothing is said, but the deletion flag resets so that a second deletion is told. A document that never had a file is never told of a deletion.